On the older pads (for example the Arvel), the picture shows the maker's emblem, but clicking it does nothing. It should open the maker's web site, and hovering over it should highlight it the way a button highlights. Because the emblem is small, the clickable area should reach a little beyond its outline. Newer pads that have no emblem should not have the link at all.

Clicks in the view are resolved through the hit map that `DevicePicture::hitMap` builds. It starts from a white image at the picture's pixel size and computes the scale from SVG units to pixels. It then builds an alpha mask per button element ("button0" through "button9") and paints each button's shape in that button's exact colour. No other region ever gets a colour, so the emblem pixels stay white and read as nothing. I'll give `hitMap` an optional extra colour. When the colour is given and the picture has a "web-link" element, I'll take that element's bounds, scale them with the same sx/sy, and grow them by a fixed margin of 8 pixels. I'll fill that rectangle before the buttons are painted, so any overlap still belongs to a button. A plain rectangle is fine here, since I want a forgiving target rather than the emblem's exact outline.

The argument defaults to nullopt, so existing callers still get the same map. The view passes the web-site colour only for the Register hit table. It also has to let `itemPoint` resolve the web-site item, and the dialog has to count each open so a test can check it. The test should show that on "arvel" the link point exists, hovering it reports the item, and clicking it opens the site once without opening the function menu. It should also show that "dorrin" has no such point.